A database transfer to or from the command station cannot be stopped once it has started. On a slow link, a large transfer keeps the user waiting until it ends or fails. The user should be able to cancel from the progress window and have the transfer stop at its next exchange. Even after a cancel, the command station must still be taken out of its database access, and the route module out of programming mode.

Every request currently goes through LocoNetLink::waitFor. That function resets the ring index, clears the reply and the passed-over count, and then always sends and waits. Nothing between exchanges asks whether the user wants to stop. The cleanest place to stop is therefore at the start of an exchange. I give the link a cancel check, which is a std::function<bool()>. When the check says yes, waitFor returns rc::Cancelled without sending, sets a sticky m_cancelled flag and zeroes m_lastSendResult. The link stays ignorant of the progress window: TransferSession installs a lambda over progress.cancelRequested() and clears it on release. An empty check lets everything through. Checking inside each driver loop instead would scatter the test across many callers.

The catch is cleanup. EndBootloader and RouteModuleProgOff must still reach the device after a cancel, or the station stays in its database access and the module stays in programming mode. Rather than threading a "force" argument through awaitEcho and exchange, I add a Closing RAII guard. It sets m_closing and restores the previous value, so nesting is fine. RouteModule::attempt must treat rc::Cancelled as final so it does not retry. Tests should cover four things: a refused exchange sends nothing, cancelled() latches, resetting the check clears it, and exchanges inside a Closing go out while the check says yes.